Anything that follows a batch run, such as the console front end or the tests, learns when a task starts or ends only by watching the task list change and guessing from a status column. That is fragile: it cannot tell a real end from any other edit, and it gives no output path or reason. The run should announce each task's start and end itself, with status, output and reason. It should also notice clip lengths read during the run without callers relaying them. Stopping, stricter concurrency limits, encoder start failures and the byte-counted log cap need pinning down too.

Today the test harness learns about task status by connecting to the model's dataChanged and logging any change to column 3 that touches the display role. The console batch does much the same, filtering out progress-only changes and comparing rows against a remembered list of states. Both read a status word out of the view and cannot say whether a change is a start, an end or some unrelated edit. Nor do they learn the output path or the reason without reading the rows again. Separately, whoever reads a clip length mid-run has to call lengthRead on the run by hand. The console does this after each probe, and lengthsReadDuringTheRun does it in its own writer.

I want the run to be the source of these events. In the run, startTask emits a start right after it marks the row Converting. Every place that sets a final state now goes through one end helper: refuse, taskFinished, cannotStart, endStopped and abandon. That helper sets the state first and then emits the row, state, output path and reason. Because the list is updated before the signal, a listener can rely on the list already agreeing. I want the harness to check exactly that: its status helper logs the event and, if the row's state differs, adds a "the list shows" line that would break any expected event list. The harness also collects each end as status word, output and reason, so tests can compare them directly.

For lengths, I am not making callers relay them any more. The run watches its own model's dataChanged and calls lengthRead for each row in range. It ignores the change when it is Idle, when the only role is ProgressRole, or when the column range does not cover ClipLengthColumn. So lengthsReadDuringTheRun just drops its explicit lengthRead call, and the console's probe handler only applies the facts.

stopBetweenTwoTasks used to stop from a dataChanged hook once row 0 read Complete. I am moving it onto the end signal and making it data-driven. Stop is called either while the end is being told or from a zero-delay timer, after the next start may already be queued. Both must leave row 1 untouched, so I assert that the events hold no "status 1" at all, besides the existing OK status and single encoder run.

I am adding more cases that the new signals make easy to state. In the stop test, the stopped task keeps its "banner" encoder output and ends as Stop with no output and no reason. In fewerAtOnceThanBefore, a run with three at once is stopped, then a run with one at once must hold at one encoder for a while and show only row 0 converting, then row 1. In cannotStartBesideOthers, removing execute permission mid-run yields CannotStart: the other process is gone, rows read Complete, Stop and Failed, three ends are told, and the run is Idle. Whether the run already keeps the stricter limit still needs a look.

Finally, logKeepsTheEnd should count the 64 kB cap in UTF-8 bytes rather than string length. I add a row whose lines carry two-byte letters and measure toUtf8 size: above 60000 and at most 64 * 1024, ending in the expected tail. If the trimming counts QString units, this row should catch it.